When a page fails to save, the error dialog only says "Cannot write to:" and gives the path. It never says why. Users cannot tell a missing folder from a permissions problem. The dialog, and the non-interactive printout, should also state the cause when one is known.

Today CFileSaveErrorDlg::MessageFor builds "Cannot write to:\n\n" plus the path and a period, and DoModal puts that into the label. CWidgetMessageBoxes::AskSaveError passes only the path, and in non-interactive mode it prints the same message. The reason for the failure is dropped before it reaches the user. I will add an optional cause parameter, defaulting to an empty QString, to both MessageFor and DoModal. When the cause is non-empty, it goes on its own line after the period. When it is empty, the text stays exactly as it is now, so existing callers and expectations still match.

The IMessageBoxes::AskSaveError interface has to take the cause as well. That means every override in the tests and helper box classes gets the extra parameter, and the widget implementation passes it through to both the dialog and the printed line. The caller doing the save probably has to supply a real reason such as "Not a directory", and I still need to check where that text comes from. Tests should check the label reads path, period, newline, cause, and that an empty cause leaves the old text unchanged.